The ADF dialog lists the Tactics entries in a disk image, but there is no way to open one for editing without exporting it first. A double-click, or a key for keyboard users, should open the editor on the selected entry and save changes back into the image in place.

Today tfrmADF only moves data through btnActionClick in whichever FMode the dialog runs. The list of entries shows names, and nothing opens one. The editor already works on a file-like store, so I can hand it a store that reads and writes one entry inside FImagePath, probably a new TAdfEntryStore class. That way the editor needs no special path for ADF images. I considered putting this behind Return, but Return belongs to the action button, so I am giving it a separate key, F4, kept as a named constant.

When nothing is selected, SelectedName() is empty and the handler returns without doing anything. A save changes only the entry's data, so I leave the list, the selection and the fields untouched. The double-click and the shortcut both go through Guarded, the same as the buttons. Tests should pin that an empty selection opens nothing and that an edit writes back to the right entry without changing the others.